The writer refuses to grow any PST past about 2 GB, failing with "The PST file would exceed 2 GB". That limit is right for ANSI files, whose offsets are 32 bits, but Unicode files have no such limit, and large mailboxes cannot be exported. Unicode files (both 512-byte and 4 KiB page layouts) should be able to grow up to Outlook's default limit of 50 GB. Past that they should fail with a message naming 50 GB. ANSI files keep their current limit and message. Files past 2 GB must still have the map pages a reader expects at those offsets.

Today the constructor clamps `m_max` to `kMaxFileSize` whatever the layout, and that constant is 0x4400 plus 8192 regions of 253,952 bytes. The point is to stop just below the first free-page-map offset. `allocate` compares against the same constant to choose between "would exceed 2 GB" and "would exceed the size limit". The region map logic only knows AMap, PMap every 8 regions, and FMap every 496 regions after region 128. Nothing past region 8192 was ever reachable, so nothing handles it.

I'll move the cap into the `Layout`: a `max_file_size` plus a `too_large` message. ANSI keeps the old 2 GB figure, renamed `kMaxAnsiFileSize`. Both Unicode layouts get a `kMaxFileSize` rounded down to whole regions under 50 GiB, with the message "The PST file would exceed 50 GB". The constructor clamps to `layout.max_file_size`, and `allocate` picks the layout's message when `m_max` reaches that cap. Otherwise it keeps the "size limit" wording for a lower user limit. I'd rather do this than branch on format inside `Ndb`, because the layout already carries the other per-format facts.

Once a 512-byte-page file crosses 8,192 regions, it needs an FPMap page there and every 31,744 regions after it (496·8·8). Each FPMap bit stands for one PMap. `has_fpmap` encodes that, `map_bytes` adds its page, and `write_maps` writes it right after the FMap slot. So `next` must now advance past the FMap page too. I checked the two schedules never share a region. 31,744 is 64·496, and 8,192 lands 128 regions off the FMap cadence measured from 128, so a region carries at most one of them. For content I'll mark every page free with 0xFF over the first `map` bytes, matching the PMaps it describes, since neither map is read for allocation any more. The page type is 0x85 (`kPtypeFPMap`). 4 KiB-page files keep AMaps only, so `has_fpmap` is false for them. `region_start` and the code reading regions back probably go through `map_bytes`, but that needs a look. The same goes for a reader that validates map page types, which may need to accept 0x85.

The header comment for `WriterOptions::size_limit` and the default value must follow the per-format limits. A test should write a Unicode 512-byte file past region 8,192 and check three things. The FPMap sits at the expected offset with type 0x85. It has the 0xFF fill. The AMap and data offsets of that region shift by one page. The test should also show an ANSI writer still failing with "2 GB", a Unicode one at the cap failing with "50 GB", and a lower `size_limit` failing with "the size limit".